The list window's plain "save as" today builds its own bare QFileDialog and copies the German labels onto it by hand. So it is not the program's own save dialog, and it can drift from the other save dialogs. The save should run through the program's save dialog, keeping its German texts ("Speichern unter", "Speichern in:", "&Speichern") and its filter handling. It must still replace an existing file without asking and must not add an extension to a name typed without one. The test should exercise the real dialog: cancel, a new name, and an existing file.

Right now PreparePlainSave takes a raw QFileDialog. It turns off the native dialog and sets DontConfirmOverwrite, AcceptSave and AnyFile mode. It sets the title and the LookIn, FileName, FileType, Accept and Reject labels one by one, then hands the file name and filter to ui::PrepareFileDialog. ExecutePlainSave runs exec() and takes the first selected file. This duplicates what the program's save dialog, ui::TKXSaveDialog, presumably already does, and any later change to that dialog skips this path. The test only checks properties set on an unopened QFileDialog, so it cannot tell whether the dialog a user actually sees matches.

My plan is for PreparePlainSave to take a ui::TKXSaveDialog. It sets only what is special about this save: DontConfirmOverwrite, AddFilterExtension = false, and the dialog's FileName and Filter fields. ExecutePlainSave calls Execute() and reads FileName back. I don't want to set up a QFileDialog through PrepareFileDialog and pass it on, because the whole point is to reuse the program's dialog. AddFilterExtension has to be off, or a typed "neu" would become "neu.txt". The German texts should come from TKXSaveDialog itself, and the test checks that they do.

For the test I generalise ClickSearch in the search-dialog probe into SeeFileDialog, which takes any callable that opens a modal file dialog. ClickSearch stays as a thin wrapper around it. The probe also needs to record the title, the accept and look-in labels, the default suffix, and whether a save would ask before overwriting. That last one is AcceptSave without DontConfirmOverwrite. The test makes a temporary directory holding an existing alt.txt and runs three cases: cancel, a new name without extension ("neu"), and the existing file. In each case it checks that the dialog is a save dialog with the German texts, that the filter shows as "Textdateien (*.txt *.TXT)" (the program's dialog offers both letter cases), that there is no overwrite question and the default suffix is empty, and that Execute's result and FileName match the choice. It also checks that no message box appeared. Afterwards it removes the directory.

Edge cases are the existing file, which must come back unchanged with no prompt, and the name typed without an extension, which must stay bare. The filter here carries its pattern after "|", so it is worth keeping in mind that with AddFilterExtension off the pattern still must not become a default suffix. The companion configuration-dialog test in the menu commands reuses SeeFileDialog, so the probe's widened struct has to be in place first.